Three places decide who leads or wins, and each does it in its own way. The time-out check in the nightly turn, the sysop's manual end of the game, and the published rankings each pick or order the top house separately, so the winner could end up different from the house ranked first. When time runs out and no house qualifies, only the "ended" flag is set, and any old winner or win-kind value stays in the header. Win kinds are also written as bare numbers. The winner should always match the rankings' top house, and an ended game should always record a clean winner and kind.

Right now TimeRunsOut picks `best` with its own loop over slots. It uses Playing(h) and a strict greater-than, so the first house in slot order wins a tie. EndGame has a static Leader() that repeats the same loop. RankedHouses, the maintenance ranking, takes the houses that are active or autopilot (and out ones when countOut is set) and sorts them by score with an exchange sort. With no best house, TimeRunsOut sets only Ended and leaves Winner and WinKind as they were. DeclareWinner writes the three header fields itself, and callers pass 1 to 4 as win kinds.

I want one rule. I'll move RankedHouses into the score module next to ComputeScores and add LeadingHouse, which returns ranked[0] or 0. The exchange sort at position 0 replaces the current element only with a strictly higher score. So ranked[0] is the earliest slot among the top scores, which matches the old tie rule. Whether Playing(h) and the Active/Autopilot status test ever differ still needs a look. I'll also add EndGameWith, which sets Ended, clears Winner unless it is a real house, and sets WinKind to WinNone unless a house won or the sysop ended the game. The sysop case keeps WinSysopEnded even with no leader, as before. DeclareWinner becomes static, calls EndGameWith, and uses the named WinLastHouse, WinRelics, WinDominion and WinScore. I'll drop it from the turn header and include rules.h and score.h.

Tests should cover these cases. A tied top score at time-out picks the lowest slot, and EndGame reports the same house. A time-out with no playing house leaves Winner 0 and WinKind WinNone even when the header held old values. A sysop end with no leader keeps WinSysopEnded. Each victory path stores its named kind.